Several declarations in the app inventory source's header, and in the signing inspectors and file fingerprint code, run past the project's formatting line width. One call elsewhere is split over two lines even though it fits on one. The code should match what the formatter produces so that format checks pass and later diffs stay clean. No behaviour should change.

Right now `bundle`, `readBundle` and `bundleAppWithoutOrigin` in `AppInventorySource` each have a line that is longer than the column limit. So do the `inspectReadBundle` declarations and definition across `SigningInspecting`, `CachingSigningInspector` and `SecuritySigningInspector`, and the `ofBundle` declaration in `FileFingerprint`. Going the other way, the `callGuard_->run` lambda call in `SecuritySigningInspector::run` is wrapped when it would fit on one line.

I will rewrap each line the way the formatter would. In most cases that means keeping the first parameter after the open parenthesis, aligning the rest under it, and moving parameters to the next line where they overflow. For `bundleAppWithoutOrigin`, aligning under the parenthesis still leaves the defaulted `bundleFingerprint` parameter too long, because the return type and name push the column far right. So for that one I break straight after the open parenthesis and indent the parameters one level.

I have to be careful that nothing beyond whitespace moves. Parameter order, constness, reference and pointer qualifiers, the `= nullptr` default and the `override` markers all stay exactly as they are. The comments above each declaration are untouched. Because the declarations and definitions change together, the signatures still match. Nothing behavioural needs a test. The checks are that the build still compiles, that the formatter's check mode reports these files as clean, and that the existing inventory and signing tests still pass unchanged.